All headers currently sit in one flat namespace and are included by bare name. That makes it unclear which module a header belongs to, and it risks collisions such as two different TfrmMain.h files. Includes should name the module a header lives in (platform, net, updater, records, app, manuscript), so ownership is visible and same-named headers no longer clash.

Right now this update-check source includes everything by bare filename: its own UpdateCheck.h, plus Base64, Cp949, Dialogs, ExecutableFormat, FileVersion, Guard, HttpTransfer, IniFile, MaruError and UpdateSignature. That resolves only because the include path flattens every directory together. The real problem is that two headers are named TfrmMain.h, one for the app and one for the updater, and a flat search path cannot tell them apart. I am moving to module-qualified paths. Base64, Cp949, Dialogs, Guard, IniFile and MaruError go under platform/. HttpTransfer goes under net/. UpdateCheck, ExecutableFormat, FileVersion and UpdateSignature go under updater/.

This file's include order stays as it is, and the Qt includes below are untouched. Every other file that includes these headers needs the same rewrite, including the tests and the updater's own TfrmMain. The build's include directories probably need to point at the source root instead of each module folder, and that still needs a look. The check that matters is that a clean build succeeds and the existing updater tests still compile and pass with the qualified paths.